The feedback feed paints its cards itself, so assistive technology sees nothing there. A screen reader cannot count the cards, read them, tell which one is selected or open one. The feed should come across as a list whose items are the cards. Each item needs a spoken name: the rating out of five, the pills, the table label, the comment and the age. Each needs its on-screen rectangle and a current state that follows the selection. Activating an item should act like a tap on the card, and a change of selection should be announced.

Today PFeedbackFeedView is a QAbstractScrollArea that lays its cards out in m_tops, m_heights and m_contents and paints them on the viewport. rowAt maps a point to a row, and mouseReleaseEvent emits cardClicked for a hit row. Nothing describes the cards to the accessibility layer. Qt's default interface for the widget has only its real child widgets, so every card is invisible to a screen reader. The same gap exists in the bottom navigation bar and the segmented button. Those are being fixed with a shared PAccessibleParts base, so I'll use it here too rather than write a one-off QAccessibleInterface.

The feed gets a small subclass of that base, with role List and part role ListItem, registered through a factory that matches the class name "PFeedbackFeedView". The factory is installed once from the constructor with a function-local static, as the other widgets do. The subclass answers partCount, partName, partRect, isPartCurrent and pressPart. Each of these goes to a public method on the view, so the accessible class never reaches into private layout state.

On the view, cardCount returns 0 while m_status is set, since the status replaces the cards. Otherwise it takes the smaller of m_tops and m_contents, so a half-rebuilt layout never hands out an index past either vector. cardSpokenText bounds-checks the row and builds a comma-joined sentence: the translated ratingOutOfFive string from PFeedbackStrings with the model's rating, then each pill label, the table label, the comment if it is not empty, and cardAge.

The table label and comment can carry Unicode directional marks that keep foreign text apart on screen. Those are QChar::Other_Format characters, and they are not meant to be spoken. I strip them and simplify whitespace before adding those two parts. The tap area does the same for its labels.

partRect has to be in widget coordinates, but cardRect is in viewport coordinates. I translate it by the viewport's geometry top-left so the frame and any header offset are counted. For pressing, I add clickCard(row), which bounds-checks and emits cardClicked. mouseReleaseEvent then calls it instead of emitting directly, so a tap and the accessibility action share one path. In setSelectedId I keep the previous row and call PAccessibleParts::announceCurrent(this, previous, row) only when the row actually changes, after updating m_selectedRow. That way isPartCurrent already reports the new state when the notification goes out. A selected id with no matching row gives -1, which should announce that nothing is selected. announceCurrent still needs a look to confirm it handles -1 on either side.

Tests should pin down several things. The interface for the view has List role. Its child count equals the card count and drops to zero while a status shows. A child's name carries the rating text, the pills, the table label and comment without format marks, and the age. A child's rect matches the card's place inside the widget. The current state follows setSelectedId. Invoking the press action emits cardClicked with that row, and an out-of-range row emits nothing.